The test helper that checks whether a child process has ended only answers yes or no, so tests cannot tell how a child exited. I want a test that spawns many short-lived callers and checks that each one exited cleanly, which needs each child's wait status. Asking about a child that was already reaped must also count as ended and never be confused with some unrelated process.

Right now processExited calls waitpid with WNOHANG into a throwaway status and returns true only when waitpid hands back the pid. The exit status is lost. A new agent test launches twenty python callers and has to see that each exited with 0. So I'm adding an optional int* status, defaulting to nullptr so existing callers stay as they are, and filling it only when the child is actually reaped. I'd rather extend this function than add a parallel one, because the polling loop already calls it and wants one call per check.

There is also an edge case. If the pid was reaped earlier, waitpid fails with ECHILD. Today that returns false, so a caller would keep polling and might later signal a pid the system has since handed to another process. So reaped < 0 with errno ECHILD should also count as exited, with status left untouched, which means <cerrno> is needed. The header comment should explain this. The test should check that each caller's status satisfies WIFEXITED and WEXITSTATUS == 0.